The saved window placement is sometimes wrong. When a window is saved while maximized, full-screen, or already hidden, the "normal" outer bounds that get stored can be off. Sometimes they are the maximized rectangle. Sometimes the frame margins have gone because the window manager has already dropped the frame. Restoring a window later should bring back the last outer frame it really had in the normal state, whatever state it was in when saved. Callers need a way to opt a window into this.

Right now OuterNormalBounds rebuilds the outer rectangle from normalGeometry() plus FrameMargins(window). That depends on Qt still knowing the right normal geometry and on the frame margins still being there when we ask. Neither holds reliably. Once the window manager sees the window hidden, the frame may be gone. And for a maximized window, normalGeometry is whatever the platform reported. I would rather watch the window and remember its real frameGeometry whenever it is in the plain normal state. I ignore the WindowActive bit when deciding that. I record on Show, Move and Resize while visible. I also record on Hide, because at that moment the frame is still the one that was shown.

One catch is that some window managers send the maximized geometry just before the WindowStateChange. So I keep the previous recorded value. If the state turns maximized or full-screen and the current record equals the current frame, I roll back to the previous value. I expose a Track(QWidget*) entry point that attaches a child filter object with a known object name. OuterNormalBounds looks it up among direct children and falls back to the old computation when there is nothing valid yet. Callers that create windows still need to call Track, and that is worth checking. A test should maximize a tracked window, move it around first, then hide it. It should check that the stored bounds equal the last normal frameGeometry and not the maximized one. It should also check that an untracked window keeps the old behaviour.